In the task pane, a task whose caption is just a rule of dashes ("----------") is used to separate entries visually. A screen reader, however, treats it as a focusable link and reads out the dashes. Such a rule should be exposed as a separator: no name, not focusable, no actions, and hidden when its group is collapsed. This keeps screen-reader users from hearing noise or landing on an entry that does nothing.

Right now PaneAccessibleEntry gives every item the same treatment. Name returns the item text with newlines flattened, so a dash rule is read aloud as dashes. The role is Link, or RadioButton for options. State always sets focusable on a valid entry. actionNames offers press and set-focus unless the item is disabled. Nothing lets the entry tell a rule apart from a real task. So I am adding a small predicate, isSeparator, on PaneItem: the item is not an option, its text is at least three characters long, and every character is a dash. Keeping the predicate on the item, not inside the accessible wrapper, means keyboard navigation can use the same test to step over rules. That probably still needs wiring in the control itself.

For a separator, the accessible entry returns an empty Name and the role Separator. State should still report invalid and disabled as it does now, and invisible follows the group's expanded flag. Focusable, focused and the other item flags should be left off. Actions are empty. The role order matters: the isValid check comes before the separator check, so an invalid entry still reports Link and never touches a stale item. A test should build a group with a dash task between two real tasks and check the separator role, an empty name, and that the entry is not focusable.